Reading a large XMLTV guide is slower than it needs to be. Most of a guide is text nobody reads: programmes on channels we do not want, days outside the requested window, and the contents of elements other than title and description. The parser still delivers all of that character data to us, and every element name still gets compared against the few we care about. Parsing should skip that work, and the output must stay the same byte for byte. That includes long descriptions that arrive in several pieces, which must be cut and trimmed exactly as before.

The constructor installs `onText` as expat's character data handler once, for the whole parse. Every run of text in the document therefore reaches us. `updateCollecting` already works out whether text is wanted: we must be inside an included programme, outside CDATA, and in a title or description that is still empty. Even so, the callback fires for every other run too and simply finds `collecting_` false. Expat skips character data when no handler is set, so the cheaper approach is to attach the handler only while we collect. I will drop the constructor's registration and have `updateCollecting` set or clear the handler, and only when the computed state actually changes from `collecting_`. This relies on `collecting_` starting out false, to match having no handler at the start. Expat allows changing handlers from inside a callback, and `updateCollecting` is called from start and end handlers, so the switch takes effect for the text that follows.

The second cost is `startElement` and `endElement` running `strcmp` against "programme", "title" and "desc" for every element. All three begin with 'p', 't' or 'd', so a first-character test rejects most names before any comparison. In `endElement` the test has to come after the `ignoreNextEnd_` reset, so that reset still runs for any name. `flushText` must also stay ahead of the early return in `startElement`.

The risky part is text split across callbacks. Expat hands over long runs and character references in separate pieces, and the trimming and 300-character cut must give the same result either way. A test should pin this down. It should use a description with a leading run of blanks, 20000 spaces in the middle and a trailing character, and another with 250 letters followed by spaces and a `&#32;`, checking the exact stored text. Grouping of interleaved channels also deserves a test, since the map's output path is being reworked alongside this.